The selection statistics module writes its results straight into the query window's controls. That couples the analysis code to the window and its box names. Because of this, the command-line query and the tests have to go through a fake window to read figures. I want the statistics module to stop touching the window, while the texts users see stay exactly as they are today.

Today ShowSelectionStats takes a QueryWindow and fills each box itself. It writes the max gain, the max gain percent and the point count with intToText. It writes each of the four shares and the profit share either as a number or, when the share is absent, as the control's placeholder text, so a previous security's figures never linger. To do this, the module has to include ClearResults and IntegerText and know the Control enum. The CLI, in turn, reads results back out of a TextWindow keyed by Control. I'll delete ShowSelectionStats and keep only displayed(), which already computes a DisplayedStats with optional shares. Turning that into text moves to a layer that maps findings to field texts by QueryField. The CLI and the app display can then share that mapping.

The edge case to keep is a stats value with no points. In that case gain, gain percent and points read "0", and every share shows its Chinese placeholder. The tests move from checking window contents to checking the texts produced per field. They should pin both the truncated-percentage case and the empty case. The form fixture's list of result fields also has to follow the new field enumeration.